The desktop window lets the player switch to full screen with F11, but there is no key to change how the game's view is scaled to fit the window. Add F9 as a window key that toggles the scaling mode. Like F11, it should be handled by the window and never reach the game as an ordinary function key.

Today virtualKeyFor maps SDLK_F1 through SDLK_F12 onto kKeyF1 upward, except SDLK_F11, which returns -1 so it is never turned into a game key. The event translator catches F11 first and toggles full screen. I am giving F9 a similar job in the platform layer: toggling the scaling between modes that the settings will hold. The translator will intercept F9 alongside F11, ignore key repeats, and call a new scaling toggle. For virtualKeyFor I only need to return -1 for SDLK_F9 as well, so the mapping agrees with the intercept even if it gets called some other way. The arithmetic for F10 and F12 stays kKeyF1 plus the offset, so their codes do not shift.

A test should pin down that SDLK_F9 and SDLK_F11 both give -1. It should also check that F8, F10 and F12 still map to kKeyF1 plus their offset. I should check whether anything in the game expected F9 as a key.